The menu entry "Zeige Logfile" in the main window does nothing, so users have no way to look at the program's log from inside the application. When a problem happens they cannot inspect the log or pass it on for support. The entry should open a log viewer window. Opening it repeatedly should bring up the same window and not a new one each time.

TProgram owns the application's windows and wires up the main window's hooks in its constructor. It already does this for update checking, where UpdateWindow() creates TfrmUpdateHTTP lazily on first use. The main window probably has a ShowLogViewer hook, but nothing is assigned to it, so the menu action has no effect. I'll give the log viewer (TfrmSpy) the same pattern: a LogViewer() accessor that creates the window on first call and keeps it in a unique_ptr member, plus a hook lambda that calls ShowLog() on it. Creating it lazily keeps startup cheap and means there is only ever one instance.

Teardown order matters. The destructor tears down windows before the modules they use. So it has to clear ShowLogViewer and then reset fSpy, just as it does for the update hooks, so that no hook can reach a destroyed window. The header needs a forward declaration, the accessor and the member. A test should check that calling LogViewer() twice returns the same window and that destruction runs cleanly whether or not the viewer was ever opened.